Today the app can keep only one callback that runs after each decoded status reply. When a second dashboard registers, it replaces the first, so the program's own dashboard stops updating. A follower that has been destroyed may still be called. Every live follower should be told after each status reply, and any follower that no longer exists should be left out.

Right now followStatusReplies takes only a std::function, and the interface comment says "one follower". Each page that registers replaces whoever registered before it. A second CAdvDashboard calling OnInitialUpdate would therefore take the notifications away from the program's dashboard. Nothing ties the callback to the lifetime of its owner either, so a page that has been deleted could still be called. I plan to change the signature to followStatusReplies(QObject* follower, std::function<void()> follow). The app will keep a vector of QPointer and function pairs and call each follow whose QPointer is still set. I prefer this to an explicit unfollow, because it works even when a page forgets to unregister. Dead entries should probably be pruned as the list is walked. The fake app in the other test file needs its override updated to match.

The test should register a plain QObject follower and build a second dashboard inside a scope. After a WriteStatus, the follower should be told exactly once and both dashboards' commandGauge should read 30.0. Once the scope has ended, another write must leave the count at 1 while the program's dashboard moves to 40.0.